When the mouse enters the editor inside a skin spin edit, the spin edit's OnMouseEnter handler may free the spin edit, and with it the editor. The editor then goes on to call its own enter handler on a freed object. Mouse enter and leave should stop cleanly when a handler frees the control.

Today TbsSkinNumEdit::Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE by calling TbsCustomEdit::Dispatch and then calling FEnterHandler or FLeaveHandler directly. The message goes on to the owning spin edit, and its OnMouseEnter may delete the spin edit and this editor along with it. Afterwards we still read FEnterHandler from freed memory and call it. The wheel case already uses FireEvent, and there is a Survives helper for code that may destroy this. So I'll wrap the base dispatch in Survives and fire the handler through FireEvent only if the editor is still alive. I could instead check a guard flag by hand, but that would duplicate what the helpers already do. Leave is treated the same way, since a handler can free the control there too.

The hook test list should gain a case that puts a TbsSkinSpinEdit on the form and sets its OnMouseEnter to free it. The drive step moves the mouse away to the form and then back onto the editor. The test expects exactly one free and a cleared reference, with no crash.